When the clip art window can't save a picture, the user is only told that it wasn't saved. Nothing records why. The log should hold the cause of a failed save and the path of the file that failed, so that support can diagnose it later.

Today frmClipArt::SavePicture asks the Picture to SaveBmp. When that returns false, it raises a generic kPathFileAccess, and the catch block only shows the "not saved" message box. The real error number and description from the file write are thrown away inside SaveBmp, and nothing reaches the log. I want SaveBmp to hand back the vb::ErrObject it caught through an optional out-parameter. SavePicture then re-raises that error and, in the catch, captures the current exception and calls LogError with TraceLabel() plus a " Save Picture" label. This keeps the user-facing prompt unchanged and puts the detail in the log. Because the description from the write probably names the path, the path ends up in the log too.

In the clip art test I open a log under the environment root and create a directory where Image1.bmp should go, so the save must fail. I press F3, close the log, and check that the log text contains "Clip Art Save Picture" and the save path. A separate Picture test can check that a missing folder gives kPathNotFound and a description that names the path.